A battle's record packs its count state and its class into bare integers. TallyState uses bit 0 as a count flag and other values whose meaning lives only in scattered comparisons. ClassWord hides ship size, battle type and NPC flag in separate bytes. Code and tests that read these have to mask and shift, and a mistake compiles without complaint. The state and class should be stored as named, typed facts. The fuzz harness that follows a growing log and checks it against a full load has to keep working on the new record and report mismatches readably.

The fuzz harness does two things with these fields today. It follows a log tick by tick, and after each tick it counts the battles whose TallyState has bit 0 set. It fails if more than one is counted, because active mode should count only the newest battle. At the end it compares the followed result with a full load. CompareWithFullLoad lists ClassWord among the fields it compares. The closing loop compares TallyState per battle as int32 and prints both numbers on a mismatch. With the record now holding a Tally made of CountMark and GameSaysNotCounted, and a Class made of Size, Type and Npc, all three places have to change to the new fields.

For the per-tick check, the count mark alone is what active mode moves, so I count CountMark. The old bit 0 test was the same idea. I deliberately do not fold in GameSaysNotCounted. The game's notice is separate and nobody takes it back, and this invariant is about the player's mark. For the final check I compare the whole TallyState with its defaulted equality. The failure message prints both the mark and the notice for each side, so a divergence says which fact drifted instead of showing one opaque integer. The class comparison becomes a plain equality on Class. BattleClass defaults operator==, so all three parts are still compared.

What the fuzzer should pin down is unchanged. There must be at most one counted battle after any tick. The followed and loaded records must agree on every field, including both tally facts and all three class facts. Other users of ShipType, BattleType and NpcFlag probably need a look too, since those accessors go away.